The fuzzer driver starts from libFuzzer's default input sizing. Inputs start tiny and grow slowly, so early runs mostly exercise sequences of one or two calls. Structured inputs need a few hundred bytes to encode a meaningful call sequence. The fuzzer should reach full-length sequences from the start, while command-line flags still override the defaults.

In `initialize`, a static `kDefaults` array is placed after argv[0] and before the user's arguments, so flags given on the command line come later and win. Today it turns off libFuzzer's signal handlers for segv, bus, fpe, ill, usr1 and usr2, which the JVM relies on. It also disables leak detection and sets a 4096 MB malloc limit and an 8192 MB RSS limit. Nothing controls input length, so libFuzzer's length control keeps generated inputs short for a long stretch. Our inputs are structured: a few hundred bytes decode into a whole sequence of calls, so short inputs mean short sequences.

I'll add `-max_len=768` and `-len_control=0` to the same defaults array rather than introducing new plumbing. They keep the same override order, so a user can still pass their own max_len. I'll also reword the existing comment, which is garbled, so it explains the malloc limit and the override order. A test should check that these defaults come before user flags and that a user-supplied max_len still takes precedence.